When a task asks the student to predict a result, the graphs window can still be opened or stay open, so the answer is visible before the run has answered. The graphs should stay hidden and unopenable until the run answers.

Today GraphsWindow::ShowInFront un-minimizes the window if it is minimized, then shows and raises it. Both the "Вид" > "Графики" menu entry and the Ctrl+G/F9 keys reach it. Nothing in the window knows that a task is in progress, so the curves stay available to the student. The main window already knows when a task begins and ends, probably through its own state, so I want it to tell the graphs window through a signal. Form1::GraphsWithheld, connected in main to a new slot, fits the way the other windows are installed there.

I keep the flag inside the window rather than gating each caller. Every path to opening runs through ShowInFront, so one early return there covers the menu and the keys alike. Setting the flag also hides the window if it is already open. Clearing it only lifts the ban and does not reopen anything. A test should check that ShowInFront does nothing while the window is withheld. It should also check that withholding hides an open window, and that the window opens again once the ban is released.